The numeric edit widget hard-codes how its text becomes a value: integer syntax, with 0 for a text that is no integer. Owners cannot choose another syntax or fallback. Let each owner decide how the edit's text converts to a value, so the widget is reusable.

Right now NumericEdit includes the settings integer-syntax header and calls toIntegerOr(text(), 0) in two places. One is focusOutEvent, when the focus is lost for any reason other than a popup. The other is the end of pasteFrom, on the filtered text. So the widget bakes in one owner's policy and depends on a settings module. I want the constructor to take the conversion as its first argument and store it. Both call sites then use it, and the widget no longer includes the settings header. A plain function pointer taking a QStringView is enough. The existing owner, TPTime, passes toIntegerOrZero, and that probably keeps today's behaviour. I could make this a virtual method or a std::function, but a pointer keeps the edit light and needs no subclass.

The header comment changes too: the text on focus-out becomes whatever the owner's conversion reads. Every caller has to pass a conversion, including the test fixture and the timer benchmark, and both then include IntegerSyntax themselves. Tests should pin down that focus-out and paste both go through the supplied function. A custom conversion would show that, and the zero fallback should keep working for non-integer text.